A scene can have a reference picture, such as a photo to trace over, but the perspective view never draws it. Users want it shown behind the line work in the perspective view port, with a way to hide it. They also want PNG exports, print, preview and PDF to include it only when they ask for it.

Today clsView::PaintScene draws the grid and then the nodes, and nothing paints the reference picture. The same PaintScene serves OnPaint (view ports and PNG canvases) and PaintForOutput (print, preview, PDF, metafiles, the drawing program). So the picture has to be drawn first inside PaintScene, and only for ViewType == Perspective. Whether it is drawn must depend on the caller. I'll add two public settings. ShowReference defaults to true, so a view port shows the picture and a PNG export turns it off unless asked. ReferenceInOutput defaults to false. Each entry point copies the relevant one into a private paintReference_ around its PaintScene call and then clears it. This is simpler than threading another parameter through PaintScene.

In PaintForOutput, paintReference_ is limited to the PictureBox and Printer device types, because metafiles and the drawing program carry line work only. The actual drawing lives in a separate DrawReferencePicture, which fits the picture to the camera window. A test should check that the perspective port shows many pink pixels and a top view almost none, that hiding the picture removes them, and that a PNG export shows it only when the option is ticked.